The vertical segments drawn up or down from the points on the y = ax² graphs and the arrow shafts elsewhere in the lesson are both meant to pass behind labels on the plane, the way curves do. They follow slightly different rules, though. An arrow shaft that only grazes a label's ground is still cut, while a segment is not. Both should behave the same way: a line stops a unit and its half width short of any label it runs through, and it is drawn whole when it only grazes one.

KeptPointSegments carries its own lambda for this. It takes a vertical segment at x and skips any label ground whose inner band, g.x0 + half to g.x1 − half, does not contain x. For each ground that remains, it splits the span into the parts below g.y0 − reach and above g.y1 + reach, where reach is 1 + half. It then reverses the pieces when the segment runs downwards and draws each one with rt.DrawLine. Lesson::DrawArrowStrokes solves the same problem for an arbitrary segment, using SegmentInBox parameters along the line. Its test for whether a ground counts uses the ground's bare edges, not edges shrunk by half the width, so a shaft that merely touches a ground is still cut. That contradicts its own comment. The two copies have drifted apart, and the vertical-only version cannot be reused.

I'll move the arrow's shaft logic into a Lesson method that takes both endpoints and a colour. Its test for whether a line passes through a ground will use the ground shrunk by half the draw width, so grazing lines are drawn whole. The cut region stays the ground grown by reach. DrawArrowStrokes will call it for its shaft, and KeptPointSegments will call it twice per point, from R or from the first point's y. The lambda and the algorithm include can then go. Palisteo presumably inherits from Lesson, which needs a look. It also needs checking that PlainLine draws the same way as the old rt.DrawLine call.

A test should cover several cases. A vertical segment crossing a ground should leave a gap reaching exactly reach beyond the ground on both sides. Segments that touch a ground's edge, within half the width, should come out unbroken. Upward and downward segments should produce the same pieces. Overlapping grounds should merge into one gap.